When a coupled-resonator design is cancelled partway through, it currently puts back everything from before the command. That throws away the band, order, ripple and Qu the user just typed, so they have to enter them again next time. A cancelled design should keep those typed values for the next prompt. It should still put back the design impedance and resonator inductance, so a mistyped inductance never becomes a default. A refused design should keep restoring everything, as it does now.

Right now any design that is not kept, whether cancelled at getdesignCRa, refused by getCRtabledata, or not drawn in CRrealize, calls OfferedBefore::restore. That puts back every spec member, including designImpedance and the terminations, plus resonatorL and inductorQu. The original reason was to stop an inductance typed in henries, and the megohm terminations it produces, from leaking into later defaults. But the design impedance, w0² q1 Li / BW, is the only thing the inductance decides. A cancelled design has written no termination, so restoring the band and order only throws away real input.

My plan is to give restore a refused flag. Design impedance and resonatorL are always put back. Everything else is put back only when the design was refused. CRrealize has to report whether it was drawn, cancelled or refused instead of returning a bool, so that change goes alongside in its own file. The test should check two things. A refused attempt leaves the defaults a fresh program offers. A cancelled attempt offers the typed CF, BW and order next time, but the impedance offered is the one from before.